Pages and the base view controller switch the window's root themselves by calling the window utility directly, and the base view controller also decides how an expired login is handled. It clears the stored login and goes to the login page itself, which means it has to know about the login controller and the user database. Remote notifications are handed straight to the push handler. The wish is for one app-level place to own the window's roots, the reaction to an expired login and routing, such as opening a push. Pages should ask that place instead of reaching for these pieces. Behaviour should stay the same.

Right now every page that ends a flow picks the next root by calling ITWindowUtil directly. That covers the login, register, statement, settings and change-password pages, through windowToHomeWithAnimate, windowToLoginWithAnimate and windowToRoot. ITBaseViewController::tokenInvalid has the policy for an expired login built in. It looks at the key window's root, and if that root is already an ITLoginViewController it returns, because several pages on screen each get the expiry notification. If not, it calls cancellationLogged on the user database and then startLoginCtrl. So the base controller pulls in the login controller, the window utility and the store. On the AppDelegate side, both didReceiveRemoteNotification overloads call pushMessageInfoNotification themselves when the payload is a non-empty object.

I want one owner of these app-level decisions: the core::Shell interface, which AppDelegate will implement. AppDelegate already runs the launch and the first screen, and it already links against everything involved. Other ways the code suggests are to keep growing ITWindowUtil or to make tokenInvalid a static helper. Both would leave pages tied to concrete types and give no seam to swap in for tests. With a registered shell, pages only include core/Shell.h and call core::Shell::current().

AppDelegate will inherit core::Shell and enable_shared_from_this, and install itself on the first line of didFinishLaunching, before anything can route. One catch is that shared_from_this only works if the delegate is owned by a shared_ptr. I need to check how the application creates it, or it will throw at launch.

showLogin, showHome and showRoot stay thin wrappers over ITWindowUtil so the transitions are unchanged. loginToCheck should use them too. The old tokenInvalid body moves into AppDelegate::tokenInvalid, with the check split out as isLoginShowing, and the order is kept: guard first, then clear the stored login, then showLogin(false). The base controller's tokenInvalid and startLoginCtrl just forward to the shell, and its now unused includes go away. I'll add openRoute with a push route, core::kPushRoute, that keeps the same non-empty-object check before pushMessageInfoNotification. Both notification overloads will call it after handleRemoteNotification, and the completion overload still calls completion first. An unknown route logs and returns false.

Tests should pin down a few things. A second token expiry while the login page is already the root must not clear the database again or replace the root. A push payload that is empty or not an object must not show anything, but still counts as handled. An unknown route must return false. It would also help to register a fake shell and check that pages call showHome or showLogin with the same animated flags they used before.